The usage text doesn't say how scan, read and backup behave when the bus is flaky. It should explain this so users know what success means for those commands. Scan and backup agree on modules only when two scans match. A failed exchange names the module. Backup writes nothing on failure, and any older file is left as it was.

Right now usageText() ends with the general exit-status sentence: 0 for an accepted answer or an acknowledged write, 2 for a command-line mistake, 1 otherwise. It says nothing about scan, read or backup. Those commands now behave in specific ways on a noisy bus. Scan and backup take the module list only when two scans agree. Read and backup stop and name the module whose exchange failed. Backup then writes no file, so an existing file of that name is left untouched. I'm adding a short paragraph for that, and I'm widening the success clause to include "every module listed or read", so exit 0 clearly requires all of that to succeed.

The rewrap moves the line break. "2 for a mistake in the command line" now sits on one line instead of being split after "a". The CliOptions test UsageTellsHowToSendATextThatStartsWithDashes searches for the old split string, so it has to look for the unbroken phrase instead. Its other checks, for "query [--required] [--] TEXT" and for the "--" note, stay the same.